Building a term table at L2 can grow without limit, because each declared word pulls in its lexicon family and one word can have hundreds of relatives. Callers need to cap the bytes the rows hold. A table should be refused only when its finished rows would exceed the cap. Separately, the view cache's keys come from request-named tools and should be hashed the same way as every other table a request fills.

TermTable::RowBytes sums each row's held bytes inline: the name, the Does/To/Needs maps, DoesAt, ToAt, Describes, and the ToParts vectors. The builder that will enforce the bound must add up exactly these numbers as each row finishes. Otherwise a table whose rows fit exactly could be refused, or one that is too large could pass. So I am moving the per-row sum into a public static RowBytesOf, and RowBytes becomes the vector and verbs bytes plus RowBytesOf over the rows. The builder's budget can then charge a finished row with the same function. While a row is still being built, it only estimates the least a family can add, so the bytes it reports never exceed what the whole table's rows end up holding. Planner and TermsAt each take the bound, defaulting to unbounded.

The Views map uses a private KeyHash built on std::hash<string_view>. Its keys are made from the tools an agent sees, which the request names, so I am replacing it with WordHash, the process-keyed hash the other request-filled tables use. Lookups take string_view keys, so I still need to check that WordHash is transparent for heterogeneous lookup with std::equal_to<>. The test should check that a bound of exactly the rows' bytes builds the same table, that one byte less is refused, and that the reported size is above the bound and no more than the rows' real total.